The dialog's right-click popup menu offers only Settings, the vendor site and About. Users now have an offline library for keeping titles on the machine, but the menu gives them no way to open it. Add an entry for the offline library to this menu. The existing entries must keep their current order and command ids so that nothing that relies on them breaks.

Today `CPlimDlg::BuildPopupMenu` returns four items. The first is Settings with id 20000. The second is a separator. The third is the vendor site ("儿童游戏官网"), and the fourth is About ("关于我们") with id 20002. The frame test `PopupMenuHoldsSettingsSeparatorSiteAndAbout` checks exactly that count and order. I mean to add the offline-library entry at the end, behind a second separator. Putting it at the end leaves the existing four items in their slots, so their indices, ids and labels stay valid. Inserting it near Settings would have shifted every position the test and any other code index on. The entry gets its own command id, `kCmdOfflineLibrary`, which is 20003 and follows the existing ids. It also needs a menu event-table binding to a handler that opens the library window.

The test must grow with the menu. I will rename it to say the menu now holds the offline library as well. The item count goes from 4 to 6. I will keep the existing checks on items 0 through 3, assert that item 4 is a separator, and assert that item 5 carries `CPlimDlg::kCmdOfflineLibrary`. I will compare against the constant rather than a literal so the test follows the header. I won't pin the label text for the new entry here.